After a bus error, the adapter's reset can end with a bulk pipe still halted on the device. This happens when a pipe reset is refused, when a bulk transfer fails during the restart, or when a keep-alive fails. The adapter then runs on a dead pipe, and the reset reports success. The reset should keep the bus error and report a hard error until the pipes are really cleared.

Today ClearBulkPipes only resets the pipes when ResetAfterBusError was set, and it ignores the result. I still need to check where that flag gets set. SubmitPipeRequest treats a request as successful whenever the sync submit succeeds, even if the URB status says the device refused to clear the endpoint. ResetWorkItemRoutine sets the adapter running unconditionally and completes with NDIS_STATUS_SUCCESS. The failure paths in receive and transmit only compare-exchange RUNNING to BUS_ERROR, so a failure while the reset runs leaves no trace. KeepAliveComplete ignores failures entirely.

I am adding one helper for completion routines to call. It ignores STATUS_CANCELLED, since those are our own pipe aborts. Otherwise it sets ResetAfterBusError first and then tries RUNNING→BUS_ERROR. The reset, after it stores RUNNING, checks the flag. Either the reset sees the flag, or the failure sees RUNNING and marks the bus error itself. ClearBulkPipes re-arms the flag when the pipe reset fails. The receive path also has to report failures that happen while the adapter is not running. Tests should cover a refused endpoint clear, a transfer failing mid-restart, a failed keep-alive, and a cancelled transfer that must not trigger any of this.